The date box on screens shows its date in a bold 10-point font, but its column is fixed to the design width of 87 pixels. Where the screen's fonts are larger, the date is cut off. The box should always be wide enough to show the whole date in its own font, whatever the screen's fonts, while never going below its design width.

InitDateSpread sizes the single date cell to the grid's width minus twice the frame width. The test pins that to 87 minus the frame, so the column can never be wider than the design allows. A bold 10-point "YYYY-MM-DD" needs more room on some font setups. I will measure the widest likely digit patterns in that font, adding the cell text margin on both sides, the frame and a pixel of slack. If the box is narrower than that, it grows. A box whose minimum and maximum widths are equal is fixed, so it needs setFixedWidth; any other box can simply be resized. Stretching only the column inside a box that stays the same width would just clip the text at the box edge, so the box itself has to grow.

The test can no longer assume the 87-pixel width. It should check three things. The one column still fills the box, meaning its width is the box width minus twice the frame. The box is at least 87 pixels wide. The column is at least as wide as the shown date measured in bold 10-point, plus a small margin. For that measurement the test needs QFontMetrics.